The built-in MPEG decoder slot, along with the Ogg and FLAC ones now being wired into the slot table, needs to read each frame header as it plays. Today the only public entry point decodes the first frame into duration-oriented info. Other code cannot ask for a frame's sample rate, channel count, samples per frame, bitrate or full length including padding. Header parsing should be available per frame, using the same rules as the existing parser. Invalid, reserved and free-format headers need clear, predictable results.

The header parsing already exists inside the anonymous namespace. `ParseHeader` fills an internal `FrameHeader`, and the helpers `SamplesPerFrame`, `FrameBytes` and `PaddingBytes` derive the numbers a decoder needs. Only `DecodeFirstFrame` is exported, and it is built around the first frame and duration, not around walking frames. I do not want a second parser in the decoder slot that could drift from this one. I also do not want to move `FrameHeader` into the header file with its raw fields like `mode`. So I am adding a thin exported function that runs `ParseHeader` and copies the result into a small public struct, `MpegFrameHeader`. That struct holds already-derived values: channels is 1 when mode is 3 and 2 otherwise, and `frameBytes` is `FrameBytes` plus `PaddingBytes`.

Free format needs care. There, `FrameBytes` gives 0, and adding padding would produce a bogus small length. So when the unpadded length is 0, `frameBytes` stays 0, and the struct comments state that both bitrate and frameBytes are 0 for free format. Rejection comes entirely from `ParseHeader`, so an invalid header returns false and callers must not read the struct.

The test should pin the arithmetic across layers and versions. It covers MPEG-1 Layer III with and without padding, plus mono. Layer II at 384 kbit/s should give 1728 bytes. Layer I checks that its padding slot is wider than one byte (140). MPEG-2 Layer III checks 576 samples at 22050 Hz. Free format should still be valid but with zero bitrate and length. It should also assert that bitrate index 15, the reserved version and the reserved sample-rate index are rejected. Each failure message should carry the case index so a broken row is easy to find.